Every test fixture builds its own scratch directory from the process id and a counter or test name, and deletes it by hand in TearDown. This duplicates code, leans on POSIX `getpid`, and is easy to get wrong. The GUI frame fixture should share one approach with the other suites.

FrameTest::SetUp names a fresh directory under the temp path from "v32g", `::getpid()` and a static counter, wipes it, creates it, and stores it in `home_`. Only then does it build the Workspace and Frame on it. TearDown ends with `fs::remove_all(home_)`. `::getpid()` is the only reason this file includes `<unistd.h>`. The authoring, installer, installation and settings fixtures are moving to a scoped temporary-folder member and a scoped environment, and this fixture should follow them.

I'll drop the naming, creation and removal code here and the `<unistd.h>` include, and let `home_` come from a folder object that the fixture owns, declared in frame_fixture.h. Member initialisers run before SetUp, so `home_` is already populated when `authoring::Workspace` is constructed on it. Removal then happens when the fixture is destroyed, after TearDown has restored the working directory with `fs::current_path(previous_)`. The header also has to keep the folder prefix short and carry over the comment about 99-character script lines, because the generated scripts embed the home path. A test should confirm that each frame test gets an empty, existing home and that nothing is left behind afterwards.